The fixed crop (the AutoCrop_X, _Y, _Width and _Height settings per film type) should let a negative width or height reach back from X or Y. Today the settings force width and height into 0..1, so a crop cannot be given from its far corner. The scan job also builds its crop differently from a frame's default selection: it does not order the two ends or keep the area on the preview. The same settings should give the same rectangle in both places, and that rectangle should never run off the picture.

In this file, `AddDefaultSelection` already turns the crop fractions into a rectangle carefully. It works in float, orders each span with min/max so that x + w may fall below x, limits both ends to 0..1, and scales and truncates against width and height. `ScanJob::CollectSelections` does its own arithmetic in double. It takes X as left and X + Width as right with no ordering and no limiting. A negative width would give right < left there, and an out-of-range sum would land off the preview. Negative values cannot arrive today, because the settings table clamps `AutoCrop_Width` and `AutoCrop_Height` to 0..1. Allowing them means the scan job path has to change as well.

I would lift the existing float logic out of `AddDefaultSelection` into a free function that takes a film type and a picture size. It returns a small rectangle struct declared in the header, and both callers use it. I prefer this to patching the scan job's double code to match, because the two copies have already drifted apart. Keeping one copy ensures the preview selection and the job selection agree, down to float truncation. The function clamps the film type index into range, so the scan job's `f` cannot index past the arrays within it. A zero width or height gives an empty span, as it does now. Separately, the settings table's lower bound for width and height becomes -1.0, and its comment should mention the reach-back rule.

Tests should pin this down. A settings load should keep -0.5 for a width and clamp -3 to -1 for a height. A pipeline run whose crop is given from its far corner (0.75 with -0.5 in both directions) should produce the same output size as the equivalent forward crop.